Pyxet now gathers history data, and that data needs a home. Where it goes should depend on how the program runs. Run from a build folder, it should keep the data beside the program, as it already does with settings. Installed, it should follow the XDG rules: use $XDG_DATA_HOME/pyxet/ when that variable is an absolute path, and fall back to ~/.local/share/pyxet/ when it is unset or relative. Settings must stay where they are today.

Today ChooseProgramFolders only decides AppDir and ConfigDir. In the build-folder case, where no share folder is found, both point at the program folder. In the installed case, ConfigDir uses XDG_CONFIG_HOME when it is non-empty and starts with '/', and otherwise uses Home + "/.config", with "/pyxet" appended. DataFolder already returns DataDir, but nothing ever fills it. I will set DataDir beside AppDir and ConfigDir in the build case. For the installed case I will turn the XDG check into a small helper that takes the variable and a fallback, so the config and data folders share one rule and a relative value is ignored in both. ProgramFolders also has to read XDG_DATA_HOME into the facts. MakeFolderPath is a stub that returns false today. It should hold the step-by-step mkdir loop, which must now handle a folder with or without a trailing slash, and MakeConfigFolder can then call it.

The test should pin down several things. In the build folder, DataDir is the program folder even when XdgDataHome is set. When installed, an unset value gives the ~/.local/share default, and "/tmp/data" becomes "/tmp/data/pyxet/". A trailing slash ("/tmp/data/") must not produce a double slash. The relative value "data" falls back to the default. In every one of these rows ConfigDir stays "/tmp/cfg/pyxet/", so the new variable cannot disturb the settings location.